Today the bytes a settings write sends to the meter and the bytes that the dry run and the post-write comparison expect are worked out by two separate pieces of code. One builds the write block. The other re-derives each field from the form for the intended image. If the two ever disagree, for example on the angle under axial insertion or on a value that does not fit its field, the comparison reports mismatches that are not real, or misses ones that are. I want a single encoding of each field that the write, the dry run and the comparison all share.

At present intendedImage parses each form field itself and encodes it straight into a SettingsImage through helpers like putTenths and putFloat. It also carries its own special case: under axial insertion the angle goes in as 0 when its text is not a number. Separately, prepareWrite fills PreparedWrite::block through a local Block class, calling encodeTenths and similar functions again. writtenImage then turns that block, plus the date and hour stamps, back into an image. So the same rules for each field live in two places and can drift apart.

I will move the per-field knowledge into one public function, encodeField. Given a FieldId and the form, it returns the bytes of that field (up to four, with a count), or nothing when the text is not a number or the value does not fit. A blockFields list gives the fields of 16..69 in the order the write checks that each value fits. intendedImage becomes a loop over it, placing each field's bytes at its fieldRange for the version. prepareWrite walks the same list and turns an empty result into the matching "too large" or "out of range" text. Derived fields come last, so a bad input is named before the fields it feeds. The flags byte belongs to Insertion, because Sensors, Medium and Period share it.

writtenImage goes away, and with it this header's forward declaration of PreparedWrite and the implementation's include of SettingsWriter.h. Its callers probably need to move to the new path, and that still needs a look. Tests should pin down three things: that intendedImage equals the bytes the write actually sends for the same form, that the axial angle falls back to 0, and that an unfit field stays unknown while the other fields are still compared.